The language list shows "Portguese" instead of "Portuguese", a visible typo that users see when choosing a language. The display name should be spelled correctly. The entry's stored number and the language it maps to must not change.

The kRows table pairs each display name with a wx language constant and a stored number. The Portuguese row has its name misspelled as "Portguese", which is probably what appears in the language dialog through LanguageTable::Names(). Only the label string is wrong. The wxLANGUAGE_PORTUGUESE mapping and the stored value 152 are correct. I fix the string in place and leave the row where it is. Its position matters because the test expects the rows in dialog order, with Portuguese at index 6. Changing only the name leaves lookups by stored number unaffected.

The existing LanguageTest case asserts the misspelled name at Names()[6], so it has to be updated to expect "Portuguese". That keeps it pinning down both the spelling and the position. I should also search the project for other uses of "Portguese", such as translation catalogs or comparisons against the name, because any of them would probably need the same correction.